Files the application creates through its record file, the ones it makes both when checking that the file exists and when writing a record, come out readable by every user on the machine (mode 0644 before the umask). These records hold the user's mail data. New files should be readable and writable by the user alone, as attachments and exported mail already are meant to be.

RecordFile::ensureExists and RecordFile::write both call ::open with O_CREAT and mode 0644. With a usual umask, a newly created record file ends up group- and world-readable. Nearby code is moving every file it creates to 0600: the attachment writer, and the EML export that also calls fchmod. This file should match them. The mode only applies when the file is created, so I am changing both call sites to 0600 and nothing else. A record file that already exists keeps whatever mode it has. I am not adding a chmod on existing files, because that would silently override permissions the user may have chosen. The open flags, the locking and the error paths stay as they are.

A test should run with a known umask, such as 0. It should create a record file through ensureExists and also through a first write to a missing path, then check that st_mode & 07777 is 0600 both times. A second check should confirm that a file which already exists at 0640 still has that mode after a write.